Single look-ups made outside any action, such as opening a set's header, notes, attachments, gateway rows or PIT/O limits, or reading a signature amount, each start a read-write transaction in the database engine, even though they only read. The engine pays for a write transaction on each one, which adds up across windows and checks. Reads made outside an action should take no write transaction. Writes must still run read-write, and a dataset's reads after its own write must still see what it wrote. The save of the signature amount should read the stored row once, not twice.

Today DatasetTransaction has a single own_ transaction. Outside a SaveScope or a ReadScope, tx() returns own(), and Restart starts own_ again at the dataset's isolation right away. So every read outside an action runs in a full read-write transaction. That is the cost I want to remove. Inside a ReadScope reads already go to the scope's read-only transaction, so the fix is to give the bare case the same treatment. I will add a second read_ transaction that is started lazily as read-only and read-committed. tx() returns own_ only when own_ is active, which means a write has happened and later reads must see it. Otherwise tx() uses read_.

I could switch own_ between access modes instead, but a started transaction cannot change its mode once a write arrives. Two objects are simpler. Since there are now two transactions, Commit, Rollback and Restart must end both. I will do that in one End(bool) that ends each transaction even if the first one throws, and then rethrows the first failure. Restart no longer starts anything; the next read or write starts whatever it needs. Active() has to count read_ as well. SaveScope's opening commit and Tdm::CloseTransactions have to handle both members too, and the class comment needs the new outside-both rule.

Separately, ZapiszKwotePodpis calls JestPodpis and then GetKwotaPodpis. I will add ReadPodpis, which returns an optional amount with a null read as 0, so the check is one read. The test should reset connection counts before each lone read and expect at least one transaction started, zero read-write transactions and zero writes. It should check that WriteDla_PitO uses exactly one read-write transaction and one write, that repeating the same values writes nothing, and that a later read sees the stored value.